A card passed at the serial card reader while another person's access is still being decided must not be lost or refused. The reader has no way to show a denial. Such cards should wait and then be decided in the order they were read, as soon as the running decision ends. Nothing should reach the screen or the error log meanwhile.

The card reader is polled by TimerCartao_Timer. The pin box can report, through its deciding query, that a decision for someone else is under way. What the reader does with a card that arrives then still needs a look. It probably treats the busy station as a reason to drop or refuse the card, which makes no sense for a device with nothing to show a refusal on. I want complete cards to queue. That covers one card already read, one still in the port, and a partial card with no line end behind them. Each queued card is decided in order on the first tick after the other decision ends. Until then the screen keeps the running decision's message, and the reader writes nothing to the error log.

The test holds the query true and reads "11111111\r\n". It then sends "22222222\r\n" and a bare "3333" over two ticks, and expects nothing decided and no screen message. Once the query turns false, a single tick should decide 111111 and 222222 in that order. The unterminated 3333 should wait for quiet ticks and then come out as 003333. After flushing, the error log section must be empty.